The notice bell in the header does nothing useful yet. The Providers container has no holder for the notices, so the bell shows no unread count, clicking it opens nothing, and the notices are never loaded from the service. The comment in reloadUserData still marks this as a gap. We want one shared notices holder that loads the notices when it is first built and that the bell and the notice list dialog both follow. It should reload with the rest of the user data when the account changes, be retired with the other holders on shutdown, and let tests put a fake information repository in place.

Today the entries struct in Providers keeps the login, game list, loading, menu bar, profile, facility profile and platform info notifiers, and the destructor retires each of them. There is no entry for notices. reloadUserData restarts the game list and then reaches a comment saying the notices will be restarted there, ahead of the profile, once that holder exists. An information repository accessor already seems to exist, since the header forward-declares InformationRepository. Tests, though, have no setter to inject one, unlike the game or move repositories.

I'll add an informationNotifier entry and a lazy accessor, following the pattern of the other holders: build it on first request with StateNotifierBase::make over informationRepository(). Because the notifier loads on creation, reloadUserData has two cases. If the holder already exists, it starts its sync as an owned task. If it doesn't exist yet, simply calling the accessor creates it, and creation already loads. A second explicit sync there would only repeat the request. The call stays in the same place, ahead of the profile work, as the old comment asked. I'll also add informationNotifier to the list of holders retired in the destructor, so it is torn down the same way as the others. Finally, I'll add setInformationRepository next to the other test setters.

Elsewhere, App::build wires the bell's badge count, change source and toggle to this holder through a QPointer, and it gives AppScaffold a factory for the notice list modal. This means the holder gets created during build, before any reload. MyAppBar's accessible description also picks up the unread count.

Tests should pin down three things. First, the notices load exactly once when the holder is first created through reloadUserData. Second, an existing holder syncs again on reload. Third, the holder is retired at teardown. Extra requests at startup also change when the maintenance flow settles, so the maintenance test should wait for the login user's first sync to end before reloading. Otherwise a late refusal could send the app back to the maintenance page.